When a native engine is chosen, its command line shows the engine's path raw. A path containing blanks or shell characters cannot be pasted into a terminal. The arguments are also split by the Windows game's rules, not the way the native engine should get them. The "Quake 2 is already running" question defaults to Yes, so a stray Enter starts a second copy. The form also keeps nothing about why the last run failed. I want a shell-ready line that still launches exactly, a No default on that question, and the current run's failure reason stored.

Today `nativePlan` checks whether the line starts with `Engine_Executable(engine)` verbatim, followed by a character at or below a blank. If so, it takes that as the program and the rest as arguments. Otherwise it falls back to `splitDirectLine`. The arguments then go through `Game_Arguments`, which probably applies the Windows game's splitting rules. The line-composing side will now write the executable quoted for a POSIX shell, so a path with blanks or odd characters shows up in single quotes. The verbatim prefix test would no longer match such a line, and the quotes would leak into the program name. So I compare against the quoted form and keep `composedProgram` as the real program. The check is still bounded by the shown form's length, and the rest is taken after the quoted word plus one separator. An unquoted simple path quotes to itself, so plain installs behave as before.

For arguments I switch to `Engine_Arguments`. The engine is started directly, not through a shell. Words are split on blanks, double quotes keep blanks within a word, and the quotes are dropped. This matters because folder arguments such as a quoted `-datadir` must reach the engine without their quotes. I keep `splitDirectLine` for edited lines rather than trying to parse shell syntax fully. A hand-edited line that does not start with the shown program is the user's to get right.

The repeat-launch question gets `DefaultAnswer::No`, matching the other destructive confirmations, so Enter does not spawn another copy. In `Game_Ended` I clear the stored failure before calling `Game_Finished`, so a listener never sees the previous run's explanation. I set it to `why` once it is computed. When the run ends cleanly past `QuickEndSeconds` and the function leaves early, it stays empty. For a native engine, `why` is always empty, since the known failures are Wine's and the Windows game's.

Tests should check several things. A path with blanks should appear quoted on the line and still yield the unquoted program and correct arguments. A path containing a single quote should round-trip too. An argument holding a double-quoted folder should arrive as one word without quotes. An edited line should still fall back to `splitDirectLine`. The running-game question should default to No. The stored failure should be empty after a clean run that follows a failed one.